When a conversion produces no audio data, writing the result to a file passes a possibly-null data pointer to the C write routine, which sanitizer builds report as undefined behaviour. Empty conversions should write a valid header-only WAV file cleanly.

In ConvertToFile, after the header is written, the code always calls std::fwrite with bytes.data() and bytes.size(). When the converted payload is empty, data() may well be null. fwrite with a zero count returns 0, which matches the size, so the result check never fails here. The real problem is the pointer argument: the C library declares it non-null, and a null pointer there is undefined even for zero items. I skip the write when bytes is empty rather than substituting a dummy buffer, because nothing needs writing and the header already records a zero length.

The test helper TempFile makes the same unconditional fwrite for its byte vector, so it gets the same guard; otherwise tests with empty inputs trip the sanitizer themselves. A test should convert to an empty payload and check that ConvertToFile returns true. It should also check that the file holds only the header and no sanitizer diagnostic appears.